The shared-folder file helpers hold several general-purpose text and JSON utilities that have nothing to do with file-system scanning: horizontal-space trimming, code-point string ordering, and exact-integer reading of JSON numbers. Other parts of the app reach into the shared-folder module just to use them, and some code re-implements the same trimming logic by hand. These utilities should live in a general place, and the shared-folder file helpers should contain only file-system concerns. The behaviour must not change.

Today SharedFolderFiles declares and defines trimHorizontalSpace, codePointLess and exactInteger next to the real scan helpers (listEntriesWithFacts, fileSize, splitAtDashes, lastPiece, isNewer). For exactInteger the header forward-declares QJsonValue and the source includes it. The move-note parser and the readable-path code call trimHorizontalSpace through this namespace. The device-file reader calls exactInteger through it. Nothing about trimming or JSON numbers belongs to the shared-folder module. Callers that only want a trim end up pulling in the file-system layer. Meanwhile trimBlanksAndFullStops repeats the same begin/end scan loop with a different predicate.

I am moving these helpers out of SharedFolderFiles instead of only re-exporting them from there. A general trimming helper that takes a predicate lets trimBlanksAndFullStops and the horizontal-space trim share one loop. The JSON number check goes under a Json namespace in the platform layer. Code-point ordering probably belongs with record text comparison. After the move, the QJsonValue include and forward declaration leave this file and its header. The callers switch to Text::trimmedHorizontalSpace and Json::exactInteger. I still need to find where codePointLess is used. isNewer stays here.

The semantics must carry over exactly, because this is a pure relocation:
- The trim strips tabs and Unicode space separators but never line breaks.
- codePointLess compares NFC-normalized text by UCS-4 code point, so emoji sort after characters above the surrogate range.
- exactInteger rejects non-numbers, fractions and out-of-range values by checking whether toInteger(1) and toInteger(2) agree.

Tests should pin these cases at their new homes, including a fraction, a value beyond 64 bits, a no-break space and an embedded newline.